Loading a fetched page into the edit list takes its own path instead of the list's usual way of reading a file. It reads the whole file itself, clears the list on failure and hands over the text by hand. A page should load the same way other text does, and an unreadable page should still leave an empty list.

LoadFetchedPage currently calls platform::ReadWholeFile into a std::optional. On failure it clears editStrList and returns false. On success it moves the text into the list with TakeText and returns whether the list is non-empty. The StringList already has LoadFromFile, so this hand-rolled version is just a second way of loading that could drift from the first. I'll call App().editStrList.LoadFromFile(path) and keep returning !Empty(). With that, the optional include goes, and so does a stray blank line. The other callers are also moving off HeldText/Text onto TextIn, so the list's own API becomes the single route.

The edge case is the unreadable file. The comment promises an empty list, so I still need to confirm that LoadFromFile clears the list when the read fails and does not keep the old contents. If it does, the return value is false in both cases, as it is today. A test should load a missing path after the list already has content and check that the list ends up empty and the function returns false. It should also load a real page and check the text comes back whole and the function returns true.